FetchCancel is the one piece of the fetch code that locks and waits with Qt's mutex and wait condition; the code around it uses standard library locking. It should use the standard library too, and keep exactly today's behaviour: cancel wakes every waiting fetch and any sleeper at once.

Today FetchCancel guards m_cancelled and m_waiting with a QMutex. sleep() builds a QDeadlineTimer and loops on QWaitCondition::wait until it is cancelled or the deadline passes, then returns m_cancelled. cancel() sets the flag, calls curl_multi_wakeup on each attached multi handle and wakes all waiters. The implementation file already includes <mutex>, so I am moving the members to std::mutex and std::condition_variable. Every short critical section gets a lock_guard. sleep() becomes a single wait_for with a predicate on m_cancelled. That covers spurious wakeups, and it returns the same value the old loop did, so I don't need a hand-written loop. The implementation needs <chrono>.

One edge case: QDeadlineTimer treats a negative ms as "never expires", but wait_for with a negative duration just checks the predicate and returns. I need to look at the callers to confirm none pass a negative value. The header still includes QDeadlineTimer, so I should check whether anything else uses it. Tests should pin down three cases. A cancel from another thread wakes a sleeper early and sleep returns true. A sleep with no cancel returns false after roughly ms. A cancel made before sleep returns true immediately.